When the media centre sends a playlist answer with chunked transfer encoding, the reply is not always read correctly. The chunks can arrive spread over several sends, and an entry line can be split across them. The playlist list box should still fill with the right entries, and be cleared only once, after the whole body has arrived. The chunk buffer also needs to be safe when a disconnect on the tick thread ends a body.

The device collects the chunks of a chunked answer in m_chunks and parses them only at the end. The header comment says this buffer is touched by the transport thread only. That is not quite true. OnResponseData mostly runs on the transport thread, but a Disconnect on the tick thread can also end a body, so two threads can reach m_chunks and the parse that follows. I plan to take m_libraryLock at the top of OnResponseData with a CCriticalSectionGuard, and to change the member comment to say the buffer lives under the library lock. I prefer one guard at the entry point to locking each case separately, because the whole-body path and the chunk-append path share the same state. I still need to check that no caller already holds the lock in a way that would deadlock. While working nearby, I will also fix Release: it builds a std::string from GetBytes() without checking for null, so it should fill the buffer only when bytes exist.

The test should answer GetPlaylistContents(0) with a chunked reply whose chunk boundaries cut through the "<li>C:\A.mp3" line and through the closing tag. The first send carries only the headers and the first chunk. It should wait until the device reaches PhaseReadingBody, then send the remaining chunks and the zero terminator over two more sends. It should then check two things: the list holds "...", "A" and "B", and "clear" was issued exactly once.